The audio library depends on the engine: sound objects, the audio scene and the sound save/load code take and store RenderObjectClass pointers, so they pull in the engine's render object header. The audio side should stop depending on the engine. It should work against a small parent interface of its own, and render objects should still be attachable as sound and listener parents exactly as they are today.

Today RenderObjectClass derives from RefCountedClass and provides Get_Transform, Get_Bone_Index and Get_Bone_Transform, plus a class id. SoundObjectBaseClass keeps a RenderObjectClass* ParentObject, calls Add_Ref on it and reads its bones. In Apply_Attachment it compares Get_Class_Id() against RenderObjectClass::CLASSID_CAMERA before applying CAMERA_TO_SOUND. That comparison is why the audio code needs the engine's header and its class-id constants. I'm moving the contract into the audio library as SoundParentClass. It exposes the reference count, the transform, the bone lookup, the bone transform and an Is_Camera query in place of the raw id. RenderObjectClass then derives from SoundParentClass rather than RefCountedClass and marks those methods override.

Is_Camera is answered in RenderObjectClass as Get_Class_Id() == CLASSID_CAMERA, so the camera fix-up fires in the same cases as before. I prefer a boolean to exporting class ids into audio, which has no use for the other ids. SoundParentClass probably has to derive from RefCountedClass so that Add_Ref and Release_Ref still work. The Attach_To_Object overloads, Peek_Parent_Object, Attach_Listener_To_Object and the save/load include all need retyping. A test should attach a sound to a camera render object and to a plain one, and check that only the camera gets the CAMERA_TO_SOUND product. It should also check that bone attachment still resolves through Get_Bone_Index and Get_Bone_Transform.